When a model file changes on disk, the open session keeps showing the old graph. Users must redraw it by hand, which means repeating the commands that produced it. The session should be able to reload the model and bring the drawn graph up to date, so editing a model gives quick feedback.

The session class owns the frame, the layer and the program. It also owns a thread, whose end state is shared because the program thread may outlive the session. Nothing in the session remembers which graph was drawn, so a reload has nothing to redraw. I am adding a ModelReload object next to program_ as a unique_ptr with a reload() accessor, which matches how frame(), layer() and program() are exposed. The graph command records the drawn graph through remember_drawn_graph(state, unit, graph_number(unit)) after install_pointing, so the reload logic can probably take that state and redraw later.

I still need to check where reload_ is constructed and where it is destroyed. Member order matters here. reload_ is declared after program_, so it is destroyed before it. But it is declared before end_ and thread_, so it is destroyed after them. If the program thread can still touch the reload state after the session is gone, that access needs a look. A test should check two things. First, after a graph is drawn, changing the model triggers a redraw of that same graph number. Second, a reload with no graph drawn yet does nothing.